The world map's per-update counters go stale. When an update returns early, either because there is no map texture or because no block needs redrawing, the previous update's numbers stay in place, and the number of redraw blocks is never reported. The fluid amount and turbulence written into the map's vertices should also match, exactly, what the CPU-side mirror of the map records. Otherwise checks that compare the two, or that read the counters, are misleading.

Right now `update_world_map` fills `world_map_counts` only after it has found redraw blocks. The early returns for a missing `mapTex` and for a zero `block_count` therefore leave the previous call's values behind, and `block_count` itself is never stored. I'll reset the whole struct at the top and record `blocks` straight after `find_redraw_blocks`. The explicit `water_draws = 0` then becomes redundant. The vertex loop writes `w.amount` and `w.turbulence` raw. The mirror in `upload_textures` has to hold the same floats the GPU gets, so I'm adding one conversion for amount and one for turbulence, and both places will call them. Two hand-kept copies of the mapping could drift apart.

Per cell, the mirror also has to know whether the cell counts as wet, because that decides which water quads get built. A cell can change wetness while its converted fluid values stay the same, and then it would never be marked for redraw. So `derived.wet` is stored, and a change in it sets `map_cells`. The wet test used by `build_map_water_indices` probably has to agree with that same predicate, and it still needs a look. Tests should pin down the following: the counters are zero after an early return, `blocks` matches the block count, the mirrored fluids equal the uploaded vertex floats, and a cell whose wetness flips gets redrawn.